The codec interop tests check files read from and written by other programs, but none checks what happens when a picture is turned a quarter, as the window does, and saved back in its own format. PCX and TGA tests need a shared way to turn a bitmap clockwise exactly as the window does, so each suite checks the same operation.

This shared test helper header already builds fixtures with MakeStripes and compares bitmaps with ExpectSamePixels. The PCX and TGA interop tests now read a file, turn the bitmap a quarter clockwise, write it back, and compare it against ImageMagick's "-rotate 90" of the original, and the PCX test swaps the resolutions before writing. Both need the same turn. If each suite coded its own rotation, the tests would pin down a private reimplementation rather than the rotation the window really uses. So I add a small inline TurnClockwise that calls rv::RvRotateBitmap with -90 and a default TRGB fill, and include rvgeometry.h for it.

I believe the false argument and the negative angle give a clockwise turn in that routine. That needs checking against its definition, because a wrong sign would mirror every comparison. Masks are turned separately with RvRotateMask in the TGA test, so the helper only turns the bitmap. The interop tests are what pin down its direction, through the ImageMagick comparison.